While a recording is running, the user can delete the very file it is writing from the recordings list. The recorder then keeps writing to a file that no longer has a name, and the take is lost. Deleting must refuse the file in progress, whatever name reaches it, and the caller must see the refusal.

Today Recorder::start opens a new file through openNewRecording, checks that a path came back, and then forgets it. The delete handler in the channel host calls deleteRecording with only the path. Because of that, deletion cannot tell the live file from a finished one, and unlinkat happily removes it. Comparing paths would miss a hard link inside the folder that reaches the same file. So I want to record the file's device and inode (a FileIdentity) right after opening. The recorder holds it in an optional member, writingFile() returns it, and stop() resets it. The deletion code then skips the unlink when the target's st_dev and st_ino match. If the stat in start fails, the optional stays empty and nothing is protected. That is probably acceptable, but worth a look.

The state event can also carry the file path now. deleteRecording and deleteRecordingIn need the extra kept parameter. A test should check several things. Both the original name and a hard-linked alias are refused while kept. An unrelated file still deletes. With nullopt the kept file deletes normally.